In the search form, long-running work reports progress and checks for cancel in several different ways. The hit counter is handed the form itself. The search driver gets a raw cancel flag and a caption lambda. The result-page writer pumps events through the UI. All of this should go through one shared progress and cancel path, so a cancel behaves the same everywhere.

Today countHitsThenOfferSearch hands the HitCounter the form itself as its progress object. TSuchForm::proceed processes events and returns !m_state.cancelRequested(). runSearch builds SearchDriver with the paths and UI, then sets the cancel flag from m_state.cancelFlag() and a caption handler that calls setWindowTitle. Each collaborator takes cancel and caption wiring in its own shape. TitlePositionScan does the same, with its own polling counter.

SearchDriver and TitlePositionScan now take a TaskProgress in their constructor. The driver's header says the task is asked between steps and receives the caption. So in this file I pass m_task to the driver and to the counter, and drop the setCancelFlag and setCaptionHandler calls. proceed is no longer needed and can go. ResultPageWriter also gets m_task and asks cancelRequested instead of letEventsThrough.

m_task must still set the window title and reflect the form's cancel state, or the captions and cancel would be lost. I still need to check how it is wired to m_state. A test should pin down that a cancel seen during the document search ends the run with the hits found so far. The scan test should keep checking its recorded captions, and that a cancel keeps the old lists.